In the town hub, pressing D outside survival mode after the Terminal is beaten only brings up the "not open" notice, even though the tavern exists as a location. The tavern should open from the hub like the other unlocked locations, so players can reach it.

Today `dispatchHubWord` handles "d"/"D" when `notSurvival` holds by calling `locationNotOpen()` once `terminalDefeated == 1`. The tavern has an entry point, `showTavern`, which sets `inTavern` and jumps back to the hub. It now lives behind the location screens header, so the dispatcher has to include "town/location_screens.h". I want D to behave like the neighbouring W branch. That branch plays `playFootstepsTransition()` before opening its screen, so D should play the same transition and then call `showTavern()`. That keeps the feel consistent. It is better than building a separate path for the tavern. The gate on `terminalDefeated == 1` stays as it is. Before that boss falls, D still does nothing, and in survival mode D is still not routed here.

Since `showTavern` hands control back through `jumpToHub`, the dispatcher must not do anything after the call. A test should press D in the hub with the Terminal beaten and check that `inTavern` is set. It should also check that D does nothing while `terminalDefeated` is 0. The shared BossPilot helper could probably drive such a hub-key script.